Several editor forms (the entity form, the model diagram form and the template editor form) each set up their toolbar by hand. Each one repeats the same construction, naming and fixed (non-movable, non-floatable) setup, and the same expanding spacer that pushes the trailing buttons to the right. These copies can drift apart. All forms' toolbars should come from one shared definition so they look and behave alike.

Right now TEntityForm::FormCreate builds its ToolBar inline. It creates a QToolBar titled "ToolBar", gives it the object name "ToolBar", and turns off moving and floating. In build_toolbar_and_menu it adds a QWidget spacer with an Expanding horizontal size policy so that actHelp and actClose end up at the right edge. TModelDiagramForm::CreateToolBar and TTEForm::CreateToolBar repeat the same construction, and they add the same spacer whenever they hit a ">" entry. I'm putting two helpers in platform/widgets/form_toolbar.h: new_form_toolbar(parent) and push_to_right_end(toolbar). Each form then calls them, and everything form-specific stays where it is: the entity and template forms keep text-only buttons, and the diagram form keeps its 24×24 icon size.

I'm choosing plain free functions rather than a QToolBar subclass, because the ToolBar members can keep their QToolBar type and the callers barely change. The helper must keep the object name and title "ToolBar", because other code probably looks the toolbar up by that name. It must also keep the toolbar fixed. A test should check that the toolbar has that object name, is not movable or floatable, and that the Help and Close actions sit after an expanding spacer.